When the app starts with a file that is already first in the recent file list, it still rewrites the settings file, and it writes each recent-file key as a separate write. Opening the file that is already first should leave the settings file untouched. When the list does change, it should be saved in one write.

Right now CRecentFileList::Add always reworks the list when the path is non-empty: it erases the path, puts it at the front and trims to kCapacity. The caller cannot tell whether anything really changed, so it saves anyway. WriteTo then calls WriteProfileText once per slot, kCapacity times. Since the settings file is replaced whole on every write, that is many separate rewrites for a single save. I'll make Add return bool and return false early for an empty path or when the path is already at the front, since nothing would move. Otherwise it returns true. Callers can use that to skip the save, and those callers still need a look so they honour it.

For WriteTo, I'll gather the entries into a vector of CProfileValue and hand them to WriteProfileValues in one call. That way there is one replacement instead of one per key. A test should start the app with the first-listed file and check that the settings file's inode is unchanged. It should also start with another file and check that the inode changes and Entry(0) is that file.